Exporting the table to a file, and copying it to the clipboard, is slow on large tables. The code-page text is built first, and then the whole thing is converted to UTF-8 again. The exported and copied bytes must stay exactly the same, but the work should finish much faster, especially when rows are shown out of file order.

Today exportTable builds the code-page text through gridText, turns it into a QString, and then calls toUtf8 on it. The clipboard path builds both text and HTML and wraps the HTML in a page afterwards. That is several full passes and copies over a large buffer. The plan is for gridText to write UTF-8 directly while it quotes, with a lead and a tail, so the exporter can size its output once and walk the cells in a single pass. For that it needs the columns' total byte size, which the new byteSize gives. The rows are visited in display order, which can jump around the file. So I also want prefetch hints, first for where a record starts and a bit later for its text. Column::value moves inline into the header so the hot loop does not pay for a call per cell.

The prefetch helpers must check `r` against starts_.size() so that looking ahead past the last row is harmless. The tests need to pin the bytes. The UTF-8 output must equal the code-page text converted afterwards, for every byte value from 1 to 255, for rows in scrambled order, both transposed and not. They must also cover cells made only of quotes and Greek letters, which outgrow any guessed size. The HTML escaping and the lead/tail placement need checking too. The benchmark should compare the exported file against the cells built the plain way.